Three problems in the search window. Clicking the tab that is already selected does nothing, so the pane cannot be reset the way the notebook window allows. A "Like" pattern the engine cannot use, such as one with an unclosed "[", should get the usual "数据类型不对，请修改！" warning. Today it is not treated as a wrong value. The price update ("股价更新") also reports success even when the prices of a list could not be saved, for example when another workstation holds the file. In that case it should stop and report "not updated".

Today `TabStrip1` is wired to `TabStrip1_Click` through `QTabBar::currentChanged`. That signal only fires when the index actually moves, so a click on the tab already selected is lost. The notebook window solved this with its own lambda on `tabBarClicked`. That lambda ignores a negative index, calls the handler directly when the clicked index equals the current one, and otherwise sets the index and lets `currentChanged` do the work. Rather than copy that lambda into this form, I'll move it into a small shared helper in a reports header and call it from both windows. Both then follow one rule for "every click switches", and a later fix lands in one place.

The tests must pin several points. A click on the selected tab resets the pane, with the default combos and dates restored and the grid and both frames hidden. A right-button click on the tab must not trigger it. A click while a fetch is running must not trigger it either. I still need to check how the helper and `TabStrip1_Click` handle the busy case, because the old `currentChanged` path never saw a same-tab click at all.

For the wrong-value warning, `Command1_Click` catches a file-local `DataTypeError`. Only `runPriceAlert` throws it, when `ThresholdTerm` returns nothing. The check on a "Like" pattern probably sits in the shared query-building code, outside this file. It cannot throw a type private to this translation unit, so the type needs to live somewhere shared. I'll drop the local struct and catch and throw the shared exception type here. The message, icon 16 and caption stay the same. A test should type an unclosed pattern such as "6000[01" and expect one box, a hidden grid, and `g_RepWhere` still holding the previous good condition.

For the price update, `Command5_Click` sets `fetched = true` whenever the `IdleGuard` owns the fetch. It ignores what `frmMain::every` did and keeps looping over the later lists, each of which would wait on the same locked file again. I'll make `every` return a bool. It returns false on early exits and on a `DbError` after showing the failure and restoring the caption, and true only at the end. `showDbFailure` should prefer the shared held-file notice, so the message matches every other window. Then `Command5_Click` can use `std::all_of` over the lists. Its short-circuit stops at the first list that fails and leaves `updated` false, which selects `kNotUpdatedText`. The title reset and the re-query through `Command1_Click` still run when `self` survives.

The test for this holds an immediate transaction on the database from a second connection while `Command5` is clicked, over thirty holdings so there are two lists. It should expect exactly one quote request, showing the second list was never fetched, and one message box. It should also check the "没有更新！" status.